The C++ sources are formatted by hand, and it shows. Some braced lists have inner spaces and others do not. Trailing comments sit one or two spaces after the code. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. A few long lines run past the width the rest of the code keeps to. Every edit risks adding whitespace noise to reviews and arguments over style. I want one consistent, tool-enforced layout across the whole project, applied once, with no change to behaviour.

This chart file mixes several layout habits. The range-for in niceStep iterates over a braced list written without inner spaces. The steps table in timeStepSeconds is a single very long line. AddXY passes a brace-initialised point to m_points.append with no inner spaces. Two trailing comments in Draw, "whole milliseconds" and the note about the "C" panel, sit two spaces after the code. The arguments of QColor::fromRgbF for the grid colour, and the label text passed to drawLabel, are aligned under the opening parenthesis.

The other sources have the same drift, so this is not a one-file problem. Some declarations and definitions are aligned under the parenthesis, such as GetFileVersionParts, while elsewhere continuations use a plain four-space indent, such as answerFileDialog. Member comments in the Line struct and in CommandLine use two spaces or padded columns. Fixing these by hand would drift again. The better path is to settle on one formatter configuration and run it over every file in the same step.

I pick rules that match what the code mostly does already, so the churn stays small. Braced lists get a space inside each brace. Trailing comments get exactly one space before "//". Continuation lines use a fixed indent instead of alignment, which means a rename no longer realigns whole blocks. When a parameter list does not fit, it breaks after the opening parenthesis and the parameters go on one indented line where they fit. A long initialisation breaks before the "=", as with the steps table and dtaDir in runHeadless. The line limit appears to be about 120 columns, going by where the new breaks land.

The main constraint is that nothing but whitespace and line breaks may change. I need to watch spots where a formatter could in theory reorder or merge things. The fromRgbF call keeps its three channel expressions and the 0.32f factors in the same order. The time label expression with its modulo arithmetic keeps its token order. The multi-line range-for over manual candidates in TMainForm::FormActivate must still parse the same way. Declarations and their definitions, such as GetFileVersionParts and ShowMsgDlgTm, should come out broken the same way so header and source still read alike. The brace initialiser of the static DesktopLook picks up a space before its brace, which is fine for a non-function-call init.

Because the whole project is reformatted at once, every C++ file may be touched, headers and test sources included. It should be one standalone change with no logic mixed in, so the history can be skipped over when reading blame. The formatter configuration belongs in the repository so editors and reviewers apply the same rules. Third-party or generated sources, if the project has any, probably need excluding, and that is worth a look.

There is no behaviour to test as such. The build must still compile warning-free and the existing tests, including the file-dialog ones, must pass unchanged. The check that matters for the future is idempotence: running the formatter again over the tree produces no further edits. A CI step that fails when formatting drifts would hold that in place.